The throughput benchmark for our terminal emulation feeds bytes straight into the screen model. The port window no longer reads data that way: it now goes through the receive path, which scans for an automatic download header and passes text on to capture. The benchmark should measure that real path, with auto-download scanning on, so that its numbers and per-MiB allocation counts reflect what users get.

Today the `ours` benchmark builds a plain `terminal::ScreenModel` on the stack. Each pass calls `terminal::feedScreen(recogniser, model, ...)` per read-sized block and then drains `model.lock()->takeReplies()`. The reader thread and the view now hand every block to a `terminal::ReceivePipeline` instead. That pipeline owns the screen through a shared pointer, takes `terminalData(recogniser, data, length)`, and probably returns the replies itself. So the benchmark now skips the detector and the capture seam that the real port window runs. It would overstate our speed against libvterm and could miss allocations those stages make.

I'll hold the model in a `std::make_shared` and keep a reference named `model`, so the buffer allocation and anything else that uses `model` still read the same. Then I'll build the pipeline on the shared model and call `setAutoDownload(true)`, so detection scanning is part of what gets timed. Each pass feeds blocks through `pipeline.terminalData`, and the replies it returns are dropped. The screen-model threading test should switch to the pipeline in the same way, so it keeps covering whole updates under the lock on the new path.